Drawing a decoded image is wasteful and fragile today. Each picture is first encoded into a PNG or BMP stream, and the drawing layer then parses that stream back. Stencil masks get their PNG palette rewritten with the fill colour on every draw and restored afterwards, so the stored stream keeps changing. A reduced stencil is rebuilt whenever the fill colour changes. Pictures should be made ready for drawing once and drawn directly, with no encode/decode round trip. Drawing must leave the image's stream untouched, and the prepared picture should be shareable through a document-level picture cache.

At present, Draw calls MakeImageStream when there is no FImageStream. That call turns FBitmap into a fast PNG with the mask as alpha, stretching the picture or the mask to the larger size first when they differ, or into a BMP when there is no mask. The stream then goes to DrawAnyImagePoints, or to DrawAnyImagePointsChroma for colour keys, and the drawing layer decodes it again. Plain pictures get the same treatment earlier, because DecodeRawSamples calls EncodePNGStream and drops the bitmap unless rendering to EPS. Stencils are the worst case. PatchPNGPalette(SetTrans, FillColor) edits the stream in place, and TPaletteReset puts it back afterwards. DrawReduced decodes the stream again with the same patching, and it rebuilds FReduced whenever FReducedColor differs from the fill colour.

The root problem is that the encoded stream serves as the hand-off format to the drawing layer. I want a surface that is already in the drawing layer's form, built once at the first draw and kept in a shared pointer. The fill colour then becomes a draw-time argument and is no longer baked into pixels or palette. Caching the encoded stream more cleverly would not fix this, because the parse cost and the palette mutation would both remain. A surface also gives a natural thing to hand to a document cache. A shared_ptr to a const surface, plus width, height, mask type and interpolate flag, is enough for another decoder to draw the same way, so I'll add a way to export the prepared picture and a way to adopt one from the cache.

MakeSurface has several branches. When FBitmap is empty but a stream exists (a stencil's PNG, fax or codec data), it decodes the stream once. Palette alpha is flattened for every mask type except stencils, because stencils need their raw index. A stencil becomes coverage. The painting entry is entry 1, unless the picture is 1-bit or 8-bit with a first palette entry that is not black, in which case entry 0 paints. For colour keys, the range computation moves out of Draw into ColorKeyRange unchanged, and the keyed copy gets transparency applied. Its size comes from FWidth/FHeight when the picture came from a stream. When there is no rule for the colour space, the picture is drawn opaque, as it is now. A soft or explicit mask still goes through the size matching, which I'll pull into MatchMaskSize so the budget check and DrawException behaviour stay the same. For EPS the bitmap is copied, because FBitmap must survive. Otherwise its pixels move into the surface and FBitmap is reset.

DrawReduced now works from the surface's own size, with no header sniffing, so the PNG/BMP header parser goes away. It reduces the surface, and it no longer keys FReduced on colour. Colour-keyed pictures still skip the reduced path. The stencil interpolation tweak for downscaled drawing stays in place.

Other parts have to change as well. The header drops FReducedColor, turns FReduced into a surface and adds FSurface. DecodeRawSamples stops encoding and only frees FImageData. The drawing layer needs a surface draw entry point that accepts a fill colour, along with the surface construction and reduction helpers. I still need to confirm their coverage and premultiplication behaviour.

For tests, the stencil drawn twice in two colours must show both colours, and its ImageStream must stay byte-identical to the stream before drawing. The NativeType expectations go away, since plain and masked pictures no longer produce a stream. The PatchPNGPalette test needs its own plain PNG for the same reason. Where the soft-mask alpha is zero, the colour channel is probably not meaningful after premultiplication, so colour checks should apply only where the alpha is non-zero.